Playback times in the video player are kept in two frames of reference at once. Pictures are moved to a start-relative time at several separate push points, while the sound clock and queued sound stay in the stream's own time as floating-point seconds. Whenever a clip's stream does not start at zero, each comparison must add or subtract the start offset by hand, and it is easy to miss one. Sound time built up from double seconds can also drift. I want a single time base for pictures, sound, the clock and the position, so that offset mistakes have nowhere to creep in.

Right now `position` is an atomic double in seconds, measured from the clip's start. `audioClock` and each queued `AudioFrame`'s `startSeconds` are in decoder time, which is the stream's own clock with the start offset still included. A decoded picture's `timestamp` also begins in decoder time, and it gets `startTimeOrZero()` subtracted only at the points where it is pushed: `addToQueueLocked`, `renderAheadOnThisThread`, `stepBack` and `landOn`. The readers then undo that by hand. `followSoundOnlyClock` subtracts the start from the clock, `discardSound` adds it back to the position, and `getFrameForDisplay` adds it to the picture timestamp before comparing against the clock. On top of that, `seekTo` takes decoder time while `landOn` takes queue seconds, so the callers convert before calling.

The underlying issue is that no single layer owns the offset. Every new reader or writer has to know which domain each value lives in. Sound times also pile up as double seconds derived from per-sample multiplications, which opens the door to rounding error.

My plan is to make media time the only internal time: integer microseconds counted from the first picture. `makePicture` already establishes `startTime` from that first picture, so it is the natural spot to subtract the start a single time. Once it does, every per-push subtraction simply goes away. Going the other direction, `seekTo` becomes the one place where media time is turned back into stream ticks, by adding `startTimeOrZero()` before `toTicks`.

The sound side changes to match. `AudioFrame` will store an integer start time and gain a `nextSampleTime(rate)` built on `MediaClock::ofSamples`. `audioClock` will hold media time, and `position` becomes an `int64_t`. The converter should probably hold an anchor time plus a count of samples since that anchor, so no running double has to be advanced. The trim bounds stay as double seconds, so I'll add a `positionSeconds()` helper and use it for the trim and end checks in `play`, `playWithStep`, `getPosition`, `followSoundOnlyClock` and `getFrameForDisplay`. `DisplayPicker::choose` still works in seconds, so I convert both the picture time and the clock when I call it. Queued sound is at the device rate, which means `discardSound`, `mixQueuedSound` and `finishMixing` should read `outputSampleRate` directly. They no longer need a seconds-per-sample value passed through.

There are a few edge cases. For audio-only recordings, `startTime` comes from the sound instead, and the conversion there needs to produce media time as well. The seek helpers must treat 0 as the floor: `seekBefore` backs off toward 0, `stepBack` falls back to 0 when there is no last frame, and `seekToLast` targets `durationUs`. `seekTo` clamps to `durationUs` without adding the start. The monotonic fix-up against `lastFrameTime` in `makePicture` now compares media times, which is consistent because `lastFrameTime` is set from the adjusted timestamp. `landOn` takes integer microseconds and compares them with the length minus one frame duration. Its callers and `MediaClock` itself (an integer `now`, `set`, and `advance` with a rate) need updating to fit, and I still need to check every caller that converts seconds for it.

For tests, I need a clip whose stream start is well above zero. After playback begins, the position should read close to zero. Seeking, stepping back and landing on the last picture should all show the correct frame and report its media time. Stale sound should be discarded, and no more than that. A sound-only recording's position should track its clock and stop at `trimEnd`. Over a long run, sound timestamps should not drift away from sample count divided by rate.